When a linked image isn't loaded yet, the render thread reads and imports the image file itself while preparing the background texture. That blocks frame output on disk I/O and decoding, so playback can stutter or drop frames. Changed linked images should be picked up without the render thread ever reading the file, and the editor preview should refresh when a new image arrives.

Right now, PrepareBackgroundTexture finds a non-solid object with empty backgroundFrames and calls InitBackground, which reads the file on the render thread. I want the import done elsewhere, probably on the text thread. The result waits in a shared hand-over object that the render thread only swaps in where the object starts over. The hand-over lives in the object data as a shared_ptr, because an import in flight may outlive the object. A swap can find the hand-over busy and return a negative result. In that case I skip drawing for this frame, return 1, and set a render-thread-only backgroundSwapDue flag so the next frame tries again. I don't block waiting on a lock.

Because the render thread now clears previewBackgroundValid after a swap, that field becomes atomic. InvalidatePreview stores through it. Other readers and writers probably still need a look to make sure they go through the atomic. Objects without linkImageFile keep reporting backgroundError when they have no frames. Tests should pin down that the file is never read on the render thread. They should also cover that a busy swap draws nothing and retries on the next frame, and that a successful swap clears the due flag and invalidates the preview.